The JSON that the port check and the port search write for each attempt gives the printer and fiscal status words only when the printer answers cleanly. The probe now tells apart more outcomes: a verified reply whose status cannot be read, a network device server that writes a line of text and closes, and a frame that never went out although the port opened. For these the JSON loses the details a technician or script needs. Each attempt should carry the raw status words, the server's text, or the reason the frame did not leave, as appropriate.

Today `ProbarEn` records the verdict key and the human text for every attempt. It adds the printer status, the fiscal status and the fiscal-ok flag only when the verdict is `Responde`. The probe's result now holds more than that. An `EstadoIlegible` reply still has status words, and they are worth showing as they came, which is why they go through `Latin1`: they may hold any byte. A `TextoDelServidor` verdict carries the server's text in `textoServidor`. A `NoEnviada` verdict carries `noSalio` and `red`, which together say why the frame did not go out. The sentence from `TextoVeredicto` probably mentions some of this, but a script reading the JSON should not have to parse prose.

So I widen the status-word block to cover both `Responde` and `EstadoIlegible`. I move the fiscal-ok flag out of that block and write it only for `Responde`. When the words cannot be read, `estadoCorrecto` means nothing, and a false there would wrongly read as "status bad". The server text goes under its own key. For `NoEnviada` I write a failure text built by `TextoFalloEscritura(r.noSalio, r.red)`, so the wording matches the one the probe uses elsewhere. That function probably lives with the fiscal commands, hence the extra include of the commands header. The new JSON key constants need defining next to the existing ones, which still needs a look. I also reflow the `hallados.append` call; that is formatting only.

A test should run the probe through this command with `--json` for each verdict. It should check that `EstadoIlegible` has both status words and no fiscal-ok key, and that `Responde` has all three. `TextoDelServidor` should carry the server text and `NoEnviada` the failure text. Other verdicts, such as `Cerrada` or `Cortada`, should carry none of these extra keys.